The end-to-end router test helpers include <unistd.h> and call ::getpid() to name their per-process temporary log directories. This keeps the tests from building on Windows. They need to get the process id in a portable way, so the same test suite compiles and runs on both Linux and Windows.

MakeLogDirectory builds a directory under ::testing::TempDir() from a label, the process id from ::getpid(), and a static counter. It then removes any old copy and recreates it. The pid is what keeps runs from different processes out of each other's way. The only reason for the POSIX header is that one call, and Windows has no <unistd.h>. Wrapping the call in an #ifdef inside every test would repeat the same branch across each fixture. The platform layer already has a POSIX source for things like ProgramDirectory, so a ProcessId there, returning unsigned long, fits. I include "platform/System.h" and call platform::ProcessId() in place of ::getpid().

The other test fixtures (client log, net client, facade) carry the same getpid pattern. They should switch in the same way. Because std::to_string accepts unsigned long, the directory name format does not change. There is no new behaviour to test. What matters is that the suite builds on Windows and that directory names stay unique per process and per call.